Scrolling the mouse wheel over one of the up/down arrow buttons beside a numeric field does not reliably step the value the way it does over the rest of the arrows widget. This is worst when a button is disabled. The wheel anywhere on the arrows, buttons included, should step the field the same way.

Today, VariableArrows::event takes wheel events that reach the widget itself and returns true for them. That handling probably goes through handleFieldWheel with myField and m_wheelDelta. The two QToolButtons, m_up and m_down, fill most of the widget, though, so the wheel usually lands on a button first. Whether that event ever reaches the parent depends on the button. An enabled button probably ignores the wheel and lets it propagate. A disabled one may not deliver it at all. The result is a dead or inconsistent wheel over the arrows.

I'll install an event filter on each button in the constructor. The filter catches QEvent::Wheel for m_up or m_down, passes it to the same wheel helper with m_wheelDelta, and consumes it. Everything else goes to QWidget::eventFilter. This path does not depend on how Qt propagates events from disabled children. The header needs the eventFilter override. A test should check that one wheel notch over an enabled button and over a disabled button each steps the field once, in the right direction, and that the event does not also reach the parent.